The first time a box (browse or choose) opens, it is placed without knowing the window manager's decorations around it. So it lands in the wrong spot and only sits right on later openings. Boxes should be placed correctly from their very first opening.

Today BoxForm learns the decorations only after a box has been shown. NoteDecorations records what the window manager put around it, and the OnDecorationsChanged handler reacts to that. Until then g_decorations is null, so SeenDecorations reports zero margins and the first placement ignores the frame. Under X11 a window manager can announce the frame before mapping: it sets _NET_FRAME_EXTENTS on the window in reply to _NET_REQUEST_FRAME_EXTENTS. The platform layer needs to send that request and read the property.

I don't want BoxForm to depend on X11 directly. So I give it an injectable source, SetAnnouncedDecorations, that takes a function from QWindow* to QMargins. SeenDecorations consults it only while g_decorations is still null. Once real decorations are seen they take over. If nothing was announced, no window manager is running, or the property is malformed, the source returns empty margins, which matches today's behaviour. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the read has to reorder the values. A test should pin down that reordering and confirm the fallback is not used once decorations are known.